The child-process helper that holds a file lock from a separate process can only be used by the disk tests today. I now want the window program's tests to start the real program while another process holds the lock, and to check how it starts and exits in that case. Copying the helper into a second test file would leave two versions that drift apart. The disk tests must keep behaving exactly as they do now.

The disk test file has a LockHolder class in its anonymous namespace. It creates two inheritable pipes and makes the parent's ends non-inheritable. It then starts lock_holder.exe from the running program's folder through testing::StartProcess, passing the quoted path, and closes the child's ends. FirstLine reads one byte at a time up to '\n', drops a trailing '\r', and returns either "locked" or the error the holder met. Release closes the input pipe so the holder lets go and exits. Kill calls TerminateProcess with code 9 and waits. ExitCode waits and then reads the exit code. The destructor releases, closes the output pipe, and waits on the process without a timeout. None of this depends on the disk fixture, so it can move as it is.

I'll move the class unchanged into a shared header under win32/, in the testing namespace next to StartProcess. Both test files can then bring it in with a using declaration. I prefer this to duplicating the class because the pipe inheritance details are easy to get subtly wrong, and one copy keeps them consistent. The header has to carry its own includes: the Windows API, gtest for ADD_FAILURE, whatever declares Widen and Win32Disk, and the StartProcess declaration. Whichever binary uses it also needs lock_holder.exe built beside it, and I still need to check that in the build.

In the window test I'll pull the copy-and-launch steps out into a StartIn helper, probably for a second test that runs the program while the lock is held. Because StartIn returns a value, it reports problems with ADD_FAILURE instead of ASSERT_TRUE, and the caller asserts that hProcess is non-null. A separate ExitCodeOf waits kPolls * 10, closes the handle, and returns STILL_ACTIVE if the program has not ended in that time. That turns a hang into a visible failure rather than a stuck run. LockHolder's destructor, by contrast, still waits forever, so a holder that never exits will hang the test. That behaviour is unchanged.

For tests, the existing cross-process disk tests should pass unchanged through the shared class, which shows the move alone changed nothing. The original window test should keep its behaviour through StartIn and ExitCodeOf.